The light hit spark looks washed out: its pale yellow-to-near-white colouring barely stands out against the fighters and the background. It should read as a hotter orange-to-yellow burst so a light hit is easy to see. Only its colours should change, not its shape or timing.

In main, the light spark sheet is five burst frames. Each frame is 64 pixels with 6 rays, uses the grow and fade tables, has a phase offset of i * 0.25, and is added at 64 by 64. It is built with two colours, 0xFFC020 and 0xFFFFC0, probably an outer colour and an inner one. That pairing runs from golden yellow to almost white, which is why the spark looks pale. The fix is to pass a deeper orange, 0xFF7010, and a warm yellow, 0xFFF060. I leave the frame count, size, ray count, grow and fade curves, phase and anchor as they are, and I keep writing to spark1.gsp. Only the hue changes.

The heavy spark comes from heavySpark, not from these two colour arguments, so nothing in this edit touches it. Whether it still looks right next to the new light spark needs a look.

This edit goes with the uppercut rework, where the rear arm now draws in front of the body. That is one more reason the hit effect should read clearly against the glove.

A check should confirm that spark1.gsp still holds five 64-pixel frames and that their pixels now lean orange instead of pale yellow.